The blocked-sellers list is changed on the window thread, by Add and Delete on the import page, while worker threads look sellers up as they check newly added auctions. Nothing guards the list, so a lookup can race a change. Loading, saving and exporting the list must see a consistent list, and a seller a worker already holds must stay valid.

Today CGlobals hands out sellers_ as a mutable reference. The import page erases entries directly with erase_if, which frees a record that a worker's FindSeller may just have returned. LoadBlockedSellers, SaveBlockedSellers, the settings export and CollectSellers all walk the vector with no lock. I am giving the sellers their own recursive mutex, LockSellers, the same pattern the accounts use. Sellers() becomes const and is walked under that lock. Removal moves the record into a retired list so that no pointer already handed out dangles. The mutex is recursive because AddSeller calls FindSeller while holding the lock.

In this file, LoadBlockedSellers holds the lock while it fills the list. SaveBlockedSellers writes from a copy of the names taken under the lock, so the settings writes run without holding it, and the export path is handled the same way. The test should run a worker calling FindSeller in a loop while the page repeatedly adds and deletes 40 sellers. Every seller found must have a whole name, and the list must end empty.